A folder the resolver has already resolved is reused as long as a directory with the same device and inode still sits at that path. If that folder is moved outside the base and a symlink to it is left in its place, later files resolve through the link to the outside location instead of being refused. A folder that has since been replaced by a link, including one to the same directory moved away, should be resolved again.

Today `FolderResolver::resolve` looks up the parent in `folders_` and reuses the cached canonical path if `::stat` on that path reports a directory with the remembered `st_dev` and `st_ino`. Because `stat` follows symlinks, a directory that has been moved outside the base, with a link to it put where it was, still passes: the link leads to the very same inode. A link to some other folder fails the check only because the device or inode differs. I switch the check to `::lstat`. A symlink then never reports `S_ISDIR`, so any folder replaced by a link falls to the else branch and goes back through `resolve_folder`, which is where links leading outside the base get refused.

For the stored identity I use `lstat` as well. The canonical path should end in a real directory, so the result probably matches `stat`, but recording and checking should agree. The test needs to pin down several things. Two files in a fresh folder resolve. A folder moved outside with a link left behind is refused, and so is a link to another outside folder. After a real directory is recreated, the path resolves again rather than being refused from memory, and nothing gets written into the outside folders. That last point depends on the else branch dropping the stale entry, which it probably does, but I should check.